The catalogue line reader and the catalogue loader both carry a std::filesystem::path overload, which drags filesystem and the wide-name opening helper into the reader. I want the reader kept to plain C stdio, while the companion's --file still loads catalogues with names that narrow paths cannot express.

Today the reader has two Open overloads. The char* one passes fopen's result to Attach. The filesystem::path one passes OpenFile's result to Attach, so the reader's source has to include FileOpen.h and its header has to include <filesystem>. The loader mirrors this: a templated LoadFromPath builds a reader and calls Open, and there is a filesystem::path overload of LoadCatalogueFrom. The only caller that needs a path is LoadCommandCatalogue, which builds the path through PathFromUtf8 or DefaultCataloguePath.

I'll move the opening of the file out to that caller. It calls OpenFile itself and hands the FILE* to a new LoadCatalogueFromFile, and the private Attach becomes public. I'm choosing this over keeping the template because the template is exactly what forces the path type into the reader. Attach already handles a null file and takes ownership, so null still produces MSG_CATALOGUE_NOT_FOUND and false through the shared LoadOpened. Tests should check that a null file reports not-found, that a file which is attached gets closed by the reader, and that a valid attached file loads the same lines as Open(path).